Today a client station shows none of the scenario's alarms. Only the server, which runs the plant's data sources, evaluates them, so an operator at a client can neither see their states nor act on them. Clients should list the server's alarms with the states the server decided. They should make plain when that list is stale because the link to the server is down. An operator's acknowledge, shelve and similar requests on those alarms should go to the server, which remains the only authority. Without this, the client operator cannot see or handle plant alarms.

Right now the alarm set's scope only says whether to evaluate the scenario's definitions, and the engine sets that for the server role alone. A client therefore leaves the scenario's definitions out entirely, and the existing test confirms it: `find("level-high")` comes back empty on a client. The client keeps only its own per-driver alarms. Nothing lets the client hold the server's view, and nothing lets the server take a peer's request.

My plan is to add a second scope mode, mirroring, which the engine sets for the client role. In that mode the definitions exist on the client but are marked mirrored. The evaluator must never read their inputs or run them, so configure skips collecting their expressions and leaves them off the initial marked list. Their states come only through adopt, which pushes a server snapshot (state, since, shelved-until) into the machine. Re-evaluating locally from the client's own tag values would be the obvious path in the existing code, but it is wrong: the client's data can differ from the server's, and two stations would then disagree about who acknowledged what. adopt returns false for any alarm that is not mirrored, so a bad message cannot overwrite the client's own driver alarms.

Currency matters because a stale list looks real. current() is false until setCurrent(true) is called, and it is always true when nothing is mirrored, so servers and standalone stations never look stale. A CoreNotifier tells listeners about every state change, whether evaluated, requested or adopted, and about every change in currency. For acknowledge-all I need mirroredWaiting(), so the engine can acknowledge local alarms directly and send the mirrored ones to the server. answer() runs a peer's request on the station's own alarms and rejects mirrored ones; requireOwn exists for that check. I will factor acknowledgeWhere out of acknowledge and acknowledgeAll. The engine routes requests on mirrored alarms through the alarm link, and when no link exists it throws the "Нет связи с сервером тревог…" error.

The tests should check four things on a client. The alarm exists and is mirrored. Writing a value that would trip it leaves it normal. current() is false with no link. Acknowledging it fails with the no-link message. It is probably also worth checking that adopt on an unmirrored id changes nothing.